Several failure messages around exporting, copying and importing macro folders, profiles and key configurations say too little. A folder copy that leaves files out only gives counts. It does not name which files failed or why. A folder export failure gives no reason. The profile and key-configuration messages use the same wording for a failed export and for a file or folder that could not be made. Failures also look the same as plain notices. The wanted outcome has five parts:
- These messages name the files and the reasons.
- A long list stops after a few names and says how many more there are.
- Failures show as errors.
- A message warns when macros are longer than the editor keeps.
- Every one of these texts still fits its box in every language, even with the longest names.

The window-text test builds each message that carries a name, using the longest names and paths, and checks that the dialog fits it in every language. Today it feeds `FolderCopyMessage` only the counts `{1998, 2000}`. It feeds `FolderExportFailedMessage` two paths and no cause. It uses `BkmCreateFailedMessage` and `KygCreateFailedMessage` for "export not written". So the test checks the thin versions of these messages, and it will not build once their inputs grow.

The copy code now records each failure as a destination path and an errno, in `result->failures`. It falls back to EIO when errno is zero, and it uses ELOOP for a folder deeper than the limit. A list of names is cut after the first ten and followed by the "and %1 more" text. The export path passes `copied.dest`, `copied.failures` and `copied.err` through. The test therefore has to build a full `FOLDER_COPY` rather than two numbers. I fill it with 1998 failures under a destination cut to 200 characters. Each file name is built from the long macro name plus an index, and the failures alternate between EACCES and EEXIST. That gives the worst case the comment describes: ten files named for each of two reasons, plus the "more" tail. The export failure gets EACCES so that a reason text is part of its width.

The profile and key-configuration messages split in two. "Export not written" now goes through `BkmExportFailedMessage` and `KygExportFailedMessage`. The create messages stay for "profile import folder not made" and "key configuration not written". Both forms need a row, because their wording and length differ. The new `MacrosLongerThanEditorMessage` also needs a row. I give it 168 and twelve long macro names, which is more than ten, so the truncation tail shows there too.

`LeftOutKeysMessage`, `LeftOutKeysList` and `MissingMacrosMessage` lose their `withSet` flag. The list probably decides for itself whether a key's set belongs in its name. Every call in this test drops the boolean, in the name-fit test, the macro buffer test and the profile file box test, and the limits and text keys stay as they are. A call left with the old argument would not compile. The fit check is unaffected, because the lists now carry whatever the list decides to show.

Failures are meant to show with the error picture, and that picture takes horizontal room, so the fit check has to measure the dialog with it. Giving every row its own flag would mean editing each entry. Instead I set `m_bError` when the row's label contains "failed" or "not ". The labels already follow that wording. This is a coarse rule. "import refused for a link" and "profile import no profile" stay without the picture, and that needs a look if the program shows those as errors. The rule does match "macros of an import not saved", "device not opened" and the various "not written" and "not read" rows. The confirm-mode question has neither word, so it is untouched.

The test should pin down that each of these longest-case texts fits in every language, with the error picture shown where the label marks a failure. That covers the copy message with two reasons and its "more" tail, the export failure with its reason, both create and export forms, and the long-macro list. Runtime grouping of failures by reason belongs in the message's own unit tests, not here.